When Graphviz pictures are inlined into an HTML report, they keep dot's fixed point width and the `xmlns` and `xmlns:xlink` declarations. So a big graph overflows its column, a small one can stretch oddly, and the markup carries namespace noise that HTML does not need. Inline pictures should fill their place up to the size they were drawn at. They should also never shrink below a set fraction of that size, and a wider one should scroll instead.

CleanSvg already cuts dot's output down to a bare fragment. It drops everything before `<svg`, and it removes comments, `<title>` tooltips and `id` attributes, since ids would repeat from picture to picture. It still leaves the namespace declarations, which an SVG element inside HTML does not need, so I'll strip ` xmlns="` and ` xmlns:xlink="` attributes with the same Strip helper. I'll also extend the comment to say what is removed and why.

For sizing, I want a separate function, FitSvg(svg, minScale), declared in the header, rather than folding it into CleanSvg, because the minimum scale is a choice made by the page. After cleaning, the string starts with `<svg width="`, so I only act when that prefix sits at position 0. Otherwise I return the text untouched. I read the width with strtod just past the 12-character prefix, which picks up the number even with a trailing "pt". I bail out unless it is positive; the `!(points > 0)` form also rejects NaN. I convert points to pixels (×4/3) and prepend a style of width 100%, max-width of that pixel size and min-width of minScale times it. Then I splice it in after `<svg ` so the original attributes stay. The `%%` escapes need care in snprintf. Tests should cover a normal width, a missing or zero width, and the namespace stripping.